The window-closing code on SIGINT/SIGTERM keeps its own signal notifier, while the command-line tool has a separate class for the same job. The GUI should turn termination signals into the same orderly close the user would get. It should reuse the existing mechanism, not a second copy, so both behave alike.

Today cli::StopSignals installs sigaction handlers for the signals in kSignals. Each handler writes the signal number to one end of a socketpair. A QSocketNotifier on the other end calls onReadable, which records caught_ and emits stopRequested. The window-closing class, which closes the window on a signal, holds its own QSocketNotifier pointer, so it probably duplicates part of that plumbing. The class is not specific to the command line, but its name and the cli namespace tie it there. I'll move it under link/ as TerminationSignals at global scope, so the window-closing class can hold one as a member in place of its notifier. The flash command has to follow the rename: it needs the new include and type name, and it connects to TerminationSignals::stopRequested. The header comment should also mention the window close.

The one-instance-at-a-time rule still holds, because g_pair and g_previous are globals. That needs a look: the GUI and the CLI must never each construct one in the same process. If the socketpair fails, the constructor returns with no notifier and the destructor does nothing. The member's behaviour matches that. A test should send SIGTERM once and check that stopRequested fires with that signal's number and that caught() reports it. A test should also check that after destruction the previous handlers are restored, so a later instance works.